The entries code keeps its own copy of what a meet event is, and its own check that units enter team events and athletes enter individual ones. The results entrants code reads the team flag by hand for the same check. Everyone should share one meet-event description and one entrant-kind check, so the two cannot drift apart.

Right now the entries header defines EntryEvent with its own fields, title() and startingMark(), along with requireEntryEvent and requireMeetEvents. The entries source builds that struct from a row and has a private checkEntrantKind. ResultEntrants keeps an entryRow query that pulls IsTeam and repeats the same team/unit test with the same two messages. Since MeetEvent already lives in core/setup/MeetEvent.h, I am dropping EntryEvent and using MeetEvent everywhere. I am also turning the kind check into a public requireEntrantKind(event, unit) so that replaceEntrant can load the entry, load its event and call it, instead of querying IsTeam on its own.

For this window header, that means adding the MeetEvent include and changing event_ and currentEvent() to std::optional<MeetEvent>. The sibling window needs the same edit, and so does the CLI addEntry call, which moves to requireMeetEvent. Callers of title() and startingMark() probably need a look to confirm MeetEvent offers the same behaviour. Tests should pin down that a unit is refused on an individual event and an athlete on a team event, with the same messages in both paths. They should also check that a new entry still starts at the event's mark template.